Several test files each decode level-0 LHA headers by hand with their own fixed byte offsets, and those decoders can quietly disagree with how the installer's reader parses headers. Tests should see each archive's headers exactly as the installer reads them, along with each header's offset.

Right now parse_header picks fields at fixed offsets: sizes from bytes 7 and 11, the name length at byte 21, the CRC just after the name. headers_of has its own little-endian helper and walks members by adding header length and packed size. Neither uses the real reader, so a test can pass while its decoder and the installer read the same bytes differently. My plan is to declare one shared helper in the test support header. It runs the installer's read_member_header over an in-memory stream and returns MemberHeader fields plus the offset. It stops at the end marker or at the first header the reader refuses. That is why the header now needs lha/header.h.

Edge cases matter. The archive stream is global and a test may have its own open, so I save archive_stream and restore it afterwards. fmemopen does not accept an empty buffer, so I pad the copy by one byte. Members are skipped by reading past packed_size bytes. Both hand decoders then become thin wrappers, and parse_header expects that a header is found. A test should check that offsets and fields match archives built with append_member.